The Art-Net node source does not follow the formatting the rest of the project is moving to. Guard clauses with a single statement, such as the early returns and `continue`s, are split over two lines, and trailing comments sit two spaces after the code instead of one. Neighbouring sources (the DMX control, the OSC node, the Art-Net protocol header) are being brought into one common style at the same time. This file should match that style so the codebase reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file puts every short `if` body on its own line. That covers `if (IsOpen()) return true;` in `Open`, the IPv4 filter in `SystemAdapters`, the loopback test in `SystemBindIp`, the invalid-datagram return in `ArtNetWSocketDataAvailable`, the truncation and port-address checks in `HandleDatagram`, and the failed-send log in `ArtPollReply`. The trailing comment "a failed read drops the event" sits two spaces after its statement. None of this is wrong. It just no longer matches the style the project is adopting for these sources.

The need comes from a shared formatting style applied across the networking and DMX code. It keeps simple one-statement guards on the same line as their condition and uses a single space before trailing comments. It expands one-line function bodies such as the `TDmxControl` setters and destructor into full blocks, and it wraps calls that run past the column limit, like the `LogFileAdd` in `OpenComm` and the `connect` in the OSC node constructor. This file has no one-line function bodies. Each of its guards still fits the width once joined, so here the work is mostly joining those guards and tightening the comment spacing. The longest joined line is the `ArtPollReply` send check, and I expect it to stay within the limit. That is worth confirming by running the formatter, not by eye.

I want to reformat the whole file in one step, not restyle lines only when they are next touched. A piecemeal approach leaves files in a mix of styles for a long time, and every functional change then carries unrelated whitespace noise. Running the formatter over this file together with its neighbours keeps the formatting churn in one place, so later diffs show only real changes. I keep the multi-line blocks as they are: the `bind` failure branch with its shared-binding comment, and the `switch` in `HandleDatagram`. The style only joins single statements, so those stay as blocks.

The edge cases are about not changing meaning. Joining a guard onto one line must not attach the following statement to the `if`. The `for` in `SystemBindIp` has no braces, and its body is the `if`, so after joining, `return QHostAddress(QHostAddress::LocalHost).toIPv4Address();` must still sit outside the loop as the fallback. The comment text on the invalid-datagram check stays word for word. The `datagram.first(ArtNet::kMaxDatagram)` truncation, the `FDmx.PortAddress()` comparison, and the increment of `FPollReplyCounter` after the send check all keep their order and conditions.

Nothing else needs to change for this file. The header alignment and the other sources are handled by the same formatter run. Since the code's meaning does not change, the existing tests for packet parsing, poll replies and DMX frame handling should pass untouched. The change itself needs no new test. The useful guard is a formatting check that could run the formatter in dry-run mode over these sources and fail on any difference, so the files do not drift back.